The playlist now has a separate scroll bar that shows the position from 0 to 100. Scrolling with the mouse wheel over the playlist rows must keep working, and that bar must follow along. Nothing checks this today, so a regression would go unnoticed.

The existing test, PlaylistScrollBarShowsThePositionFromZeroToHundred, drives the rows' own scroll bar (rows) and the separate position bar (bar) through selectRow. After selecting row 299 it expects bar at 100. What is missing is the ordinary user path: a wheel event over the view. If the rows' native scrollbar is hidden or replaced, the wheel might stop scrolling, or the rows might move without the bar updating. Any code that keeps the two in sync probably needs a look to confirm it reacts to wheel scrolling, not only to selection changes.

I extend the existing test, since it already leaves the view at the very bottom. From there, an upward wheel delta of 120 has visible room to move. I send the QWheelEvent straight to the viewport with sendEvent, because that is where QAbstractScrollArea handles wheels, and it avoids focus or cursor dependence. The test then expects rows->value() to be below rows->maximum() and bar->value() to be below 100. That pins down both that the wheel scrolls the rows and that the bar follows. Strict "less than" checks keep the test independent of the exact per-notch step. The test also needs the QWheelEvent include.